A saved world fails to load when one of its objects sits outside the region it is listed under. This can happen legitimately when a drawing callback moves an object. Such worlds should load, with the object kept as it was. The loader should still refuse positions that are not finite or are absurdly far away.

Right now, reading each object's record, the loader requires a finite position that `insideRegion` places inside the region the object is filed under, relative to `region.index`. Otherwise it reports "an object lies outside its region". That is too strict. An object is stored with the region that holds it, and a drawing callback may have moved its position past that region's bounds. Such a save is valid and should come back unchanged. Re-homing the object into the region that now matches its position would also be wrong, because it would not restore the world as it was.

So I keep the finiteness check, drop the region test, and add a bound: each coordinate's absolute value must be at most 1e9. That matches the limit `createObject` already enforces. The failure message becomes "an object position is not finite within 1e9", still reported at the object's offset. The type check that follows stays as it is.

Tests should expect object-outside-region.world to load cleanly. A new object-far-away.world should be refused at byte 73 with the new message.

There is a related gap. Objects created inside callbacks are queued, so a position the indexator can never hold would only fail later. I want `createScriptObject` to refuse it immediately, using `canHoldRegions`, and to log why.